The fast HTML reader only accepts the HTML this module writes itself. It declines ordinary outside HTML, such as a bare fragment without html, head or body, a document whose end tags stop short, or common tags like b, i and s. All of that falls back to the slow full parser. Once the nesting bound has written out the implied end tags, such input should take the fast path and give the same tree as the HTML5 parser. The trees it builds should also use less memory.

Today the reader's read() returns a std::unique_ptr<MHtmlNode>, built by a private TreeBuilder sink. That sink allocates one MHtmlNode per element or text through appendChild() into the node's arena. At the end of the text, a document is accepted only when stage_ is AfterHtml, and a fragment only when the stack is back to its root. Text before the html element is refused. So any document that starts with its content, or that leaves body and html open, is declined. I want the reader to serve other HTML once the nesting bound has made the end tags explicit. That means three things. Text in the BeforeHtml stage skips leading white space and otherwise implies html, head and body. The end of the text is accepted in the InBody, AfterBody and AfterHtml stages, because open elements simply end there. And b, i and s join the formatting tags. Unquoted attribute values are probably needed too.

For the memory side, I am moving the tree building into a shared tree builder in its own header, so both this reader and the gumbo path build the same MHtmlTree. Nodes will hold spans of children and attributes rather than arena vectors. That makes read() return MHtmlTree and removes TreeBuilder from this class. The header comment needs rewriting to match. Tests should check that the new input shapes give the same tree as the full parser: leading text, missing end tags, b/i/s, and leading white space.